Every change to the measurement overlay recomposes the whole display bitmap and rescales the whole view. That includes adding one measurement, removing a draw object, or moving the region of interest. On large images with many stored records this makes each click feel slow. Small changes should recompose and repaint only the area they affect. The screen must still look exactly as a full recomposition would make it.

At the moment Rebuild calls ComposeLayers over the whole image and then invalidates the whole DisplayScaler. That holds even when one record was added or removed. My plan is for the view to hold a composer that remembers each record it drew and the rectangle of pixels that record covered. A later update can then diff the store and recompose only the rectangles of records that appeared or disappeared. Where the changed area exceeds a share of the image, the composer falls back to a full composition. Rebuild then invalidates the scaler rect by rect, or all at once when lastWasFull() reports a full pass. I would rather diff inside the composer than have each caller report its own dirty rect. Callers forget, and the composer already knows what each record covered.

The catch is pixels drawn outside the composition. CompleteMeasurement's drawing, the result list's blinking and the region preview all land in the image between rebuilds. So I keep a foreign_ region: DisplayChanged(rect) adds to it, the measurement path records what it drew, and PreviewRegion now takes the canvas's touched rect instead of calling the whole-image DisplayChanged. The whole-image DisplayChanged, loading a picture, ClearProcessing and ProcessingChanged must call Forget(), because the bitmaps themselves change. Tests should check that the display after a partial update matches a full ComposeLayers, and that lastWasFull() is false for a single addition.